When a camera pipeline fails while it starts, or almost at once after it starts (which happens when the source runs faster than the clock), the error can be lost. The capture then looks as if it is running and the picker page waits for frames that never come. It is never cancelled and no reason is logged. Every pipeline error should end the capture and reach the user, whenever it happens. A failure during start should return the real reason, and a failure just after start should stop the capture and report it like any other runtime error.

Today `Capture::start` sets the pipeline to PLAYING and waits up to `3 * GST_SECOND` for the state change. If that fails, it calls `pendingError`, which pops the first error message off the bus for the reason, then stops the state and returns a failure. Only after a successful start does it install `onBusMessage` as the bus sync handler. That handler posts a step to the main queue, and the step stops a running capture and calls `onError`. This leaves a window. An error posted after the state change succeeds but before the handler is installed just sits on the bus. No handler sees it and nothing pops it, so `running` becomes true and the capture stalls without a word. A source that fails at its second frame can hit this window easily.

The fix is to install the sync handler before calling `gst_element_set_state`, so no error can arrive unobserved. Polling the bus once more after installing the handler would still leave a gap between the poll and the install, so I don't want that. Once the handler is in place first, though, `pendingError` stops working: the handler returns `GST_BUS_DROP`, so the bus never holds the message for it to pop. So the handler also has to keep the reason somewhere the failing start can read it. I'll add a `firstError` string to `State`, guarded by the existing mutex, and set it only while it is still empty, so the earliest error wins. `pendingError` goes away, and the failure path reads `firstError`, falling back to "the pipeline did not start" when it is empty.

The two outcomes then fit together through `running`. The main-queue step the handler posts runs after `start` has returned, which is probably true because `start` runs on the main queue. If start failed, `running` was never set, so the step returns and the reason travels in the returned failure. If start succeeded, `running` is true by the time the step runs, so it stops the capture and reports the error as at runtime. The handler takes the state through a weak pointer, and during `start` the local shared pointer keeps it alive, so the reason does get recorded.

On ordering, I'll call `state->stop()` before taking the mutex to read `firstError`. `stop` may well take the same mutex, so reading first could deadlock. Stopping first probably also tears down the streaming threads, so no later handler call can race the read. That needs a look at `stop` to confirm.

The tests should pin both paths. The existing test that expects a runtime error used an unthrottled source with `error-after=30`. Now that can fail during start instead, which is a different outcome. It should move to a live 30 fps source so the error comes after the page shows. A new test should use an unthrottled source that fails at its second frame and repeat it several times. Each time it should check that the page ends as a cancel, that the source is no longer capturing, and that the last log line starts with "camera: ", whichever side of the start the error lands on.